The trailing comments on the InfoTD fields (ix, ii, w, z, e, a) are padded out further than the other member comments, so the block looks misaligned and inconsistent with the project's formatting. Align them the way the formatter expects, with no change in behaviour.

Right now the InfoTD struct pads its trailing comments with several spaces after each declaration, so the comment column sits well to the right of the longest field declaration. The type and name widths differ between the two int fields and the four double fields, and the formatter probably wants each comment placed one space past the longest declaration in the consecutive block. The extra padding is likely why the formatter flags this block. I only need to re-space these six lines so the comments line up just past the double lines. I'm not renaming anything, not reordering, and not changing the zero defaults or the comment text.

Re-running the formatter over the whole file is an option, but touching other lines would add noise to the review. A reformat-only edit to this block keeps the purpose clear. isMax and isEnd() have no trailing comments and stay as they are, and isEnd() still tests w < 0. Nothing else depends on whitespace, so no other code needs to change. There is no behaviour to test. The only check is that the formatter leaves the file alone afterwards and that the file still builds.